The box-averaging downscaler (box tables, per-box divisors, column sums and the multi-core banding) sits inside this image file next to the codec, conversion and nearest-pixel code. That makes it hard to test on its own, hard to reuse from other callers, and it drags threading headers into a file that otherwise has no need of them. I want the averaging to live in its own unit behind a small interface, with this file only calling it. Output pictures must stay byte-for-byte the same, including the band splitting across cores and the out-of-memory behaviour.

Right now this file holds the whole box-average path. BoxTable works out box sizes along one axis from a single-precision reciprocal of the scale, widened to long double, and clamps so no box reaches past the source. Divisors builds a per-width table for one box height: 65535 div n when n is at most 65535, otherwise 0, which switches to exact 64-bit division. AverageRow and SumColumns do the actual work: column sums in 16 bits while the tallest box is at most 257 rows, otherwise 32 bits, with a 64-bit box accumulator on the 32-bit path when some box covers more than 65535 pixels. AverageBand handles a range of destination rows, and AverageBoxes splits the destination into up to 16 bands on separate threads and rethrows std::bad_alloc if any band ran out of memory.

None of that depends on anything else in the file except QImage. It is a self-contained algorithm, but because it is buried in static helpers here, I cannot test the rounding of BoxTable or the divisor switch directly, and the file has to include atomic, system_error and thread only for this. So the plan is to lift the whole block into its own source file with a header, BoxAverage.h, and include that here instead of the three threading headers.

I prefer moving it as is over reworking it during the move. The precision choices in BoxTable (float reciprocal, long double products, truncation) decide exactly which source pixels land in which box, and the 65535/n fixed-point divide decides the output bytes. Any "cleanup" there would change pictures. A pure move keeps the change easy to review: the functions go over untouched, and only their linkage changes.

The only thing that has to be exported is AverageBoxes, taking a 24-bit Source and a Dest no larger in either direction and throwing std::bad_alloc on memory exhaustion; the header should state that contract, since the comments that spelled it out go with the code. BoxTable might be worth exporting too so a test can check it, but the rest (Divisors, AverageRow, SumColumns, TBoxes, AverageBand) can stay internal to the new file. Whatever here calls AverageBoxes today should keep compiling with the same call once the header is included; I still need to look at the callers to confirm they rely on nothing else from the block. The remaining includes (algorithm, cstring, exception, new, vector) probably still serve other code here such as To24Bit and the nearest-pixel copy, so I leave them. The build file needs the new source added.

Edge cases to keep in mind are the ones the code already handles: a box of width or height zero falls back to the non-zero side, or to 1 when both are zero; boxes over 65535 pixels take the exact-division branch; bands collapse to one when the picture is small, when there is one core, or when Dest has few rows; thread creation failure runs the band on the calling thread; a bad_alloc in a helper is recorded and rethrown after all joins.

Tests should pin the output, not the structure. I would check BoxTable sums to at most Source and matches known splits for awkward ratios, compare AverageBoxes against a straightforward reference average on small images with both the 16-bit and 32-bit column paths and a huge-box case, and run a large image so several bands are used and confirm the result equals the single-band result.